Refreshing content repositories gets slow and wasteful once a content-access certificate carries thousands of content sets. Every timer-driven refresh asks the content hosts for the deb signing keys again, even when no certificate was added or removed. Building the repository listing also repeats per-record work that is the same for the whole listing. Separately, warnings raised while enabling or disabling repositories can go missing from the reported status. I want quiet timer runs to reuse the keys already kept, listings to scale with many sets, and every warning to be reported reliably.

Today `toStatus` turns a `Selection` into `RepositoryRecord`s by calling `offeredRecord` once per repository. Each call copies every string out of the repository. It builds a translated "local choice" or "server default" string. It asks the service whether apt or dnf files are written, reads `manageRepos()` from the config and runs `imagePath` on the certificate path. None of that varies across records except the copies. A content-access certificate has one set per prefix, possibly thousands, yet they name only a handful of certificates. So most of this is repeated work.

I'll gather what is constant per listing into one small value built once in `toStatus`. It holds the root, the apt and dnf flags, `manageRepos`, the two translated labels, and a lazily filled map from certificate path to image path. That map is `mutable` so lookups work through a const reference. Then `offeredRecord` takes that value instead of the service and root. I could instead pass each value as its own parameter, but that signature would keep growing. The cache also has to live somewhere that spans the whole listing. The `Selection` is consumed here anyway, so `toStatus` should take the result by value and move label, name, type, manager, url, serial and reason out of each repository. Once `manager` is moved, the apt/dnf check and the reason text must read `record.manager`, not `repo.manager`. That is easy to get wrong.

The skipped entries get the same treatment. I'll collect the problems (empty label) in their own loop before the loop that builds records and moves `label` and `reason` out. The two loops touch disjoint entries, so this is not strictly required. Still, doing all plain reads before any moving keeps the code robust if the conditions ever change. `root` is still needed further down for the apt and dnf file paths, so I keep a reference to `shown.root`.

In `setRepositoriesEnabled`, `service.setEnabled(labels, enabled, problems)` and the by-value `problems` are arguments of the same call. Their evaluation order is unspecified, so the copy of `problems` may be taken before `setEnabled` appends to it, and those warnings are then lost. I'll store the selection in a local first and then move both into `toStatus`.

For the keys, `syncRepositories` gets a parameter saying whether kept signing keys are fetched again. It defaults to fetching, so existing callers keep their behaviour. It is forwarded to the service through a reuse switch. That switch, and what exactly it skips, still need a look in the service. The refresh path in the license code should choose reuse only when the run is unattended and `status.added` and `status.removed` are both empty. A refresh run by hand still fetches, because a key may have changed along with a certificate.

Tests should check several things. A listing over many sets sharing one certificate gives each record the same image path and the right "local choice" or "server default" label. The not-written-here reason still names the manager after the move. With `manage_repos` false every record is unreachable with its reason. Warnings produced by `setEnabled` show up in the returned status. Skipped whole certificates still become problems, while skipped sets become records with `offered` false. A sync that reuses keys should not call the key fetcher for keys already kept. Other work in the project, such as not rewriting unchanged definition files and faster prefix matching, is covered by its own tests.